When a copied decimal value's dropped part is exactly half, the check that asks whether a destination value is the source rounded to the column's scale always answers no. Values such as 1.125 written as 1.13, or as 1.12, are never recognised as rounded. The copy report therefore misses them, or treats them as mismatches. Engines do round ties differently: Access rounds to even, while the server rounds away from zero. The check should accept the one neighbour that the destination engine actually produces for a tie. When the engine's rule is not known, it should keep today's refusal.

Today heldAsRounded parses both texts into exact decimals and finds the first dropped digit at position keep. It rounds up when that digit is 5 or more. When that digit is exactly '5' and it is the last digit (keep == length - 1), it returns false before comparing anything. I can't tell from the numbers alone which neighbour a tie lands on. The caller can, though, because it knows the destination column: the row maps now carry whether a field is Access, whose ties go to even, or the server, whose ties go away from zero.

So I'll give heldAsRounded a rounding-rule argument that defaults to Unknown. Existing callers then keep the old behaviour, and the caller with the engine's rule can pass it in. Away from zero needs no new code, because up is already true for a '5', and sign is handled elsewhere. For to even, up becomes whether the last kept digit is odd. For that I have to build the kept digits before the tie check, so I reorder the substring ahead of it and make up non-const. When no digit is kept (keep == 0, as in 0.5 to scale 0), the kept part counts as 0, which is even, so the value stays down. Carries such as 9.95 going up to 10 still go through the existing propagation of nines.

Tests should pin down both directions for 1.125 under each rule, and a negative tie under each rule. They should also cover 0.5 at scale 0 under both rules, 100.5 going to 100, and ties at scale 4 such as 1.00005 → 1 and 2.00015 → 2.0002. I also want 9.95 → 10 under both rules, and a near-tie such as 1.1251 that must still round up under to even. The tiesToEven flag that DecimalOf now sets still has to reach the call that notes rounded values, which needs a look.